The test server's misbehaviour options cannot yet exercise a client's handling of oversized or never-ending replies, or of keep-alive connections the server drops. We need ways to make it pad reply bodies, stream a body that never finishes, close after a keep-alive reply, and close when a connection is reused. Then the client's limits and retry paths can be tested.

Today parse_args only knows --close-without-reply and --close-before-body among the connection faults, and reply() always sends a Content-Length body and respects keep-alive. So a client's body-size cap, its handling of a stalled or infinite stream, and its retry when a pooled connection dies cannot be driven from this tool. I'm adding four switches to the usage text and the parser, each setting a field in Misbehaviour. --reply-pad takes a count through number() bounded at 1u << 30. The others are plain flags via flag(), like the existing close options.

Each switch only takes effect when next_request_misbehaves picks the request. That keeps --misbehave-after usable for letting a few requests through first, which matters for close-on-reuse: it has to follow a clean answer on the same connection. The endless reply uses chunked encoding, and the server bounds the loop so a client that keeps reading cannot hold the thread for ever. Tests should check that the pad length is applied, that the flags parse with no value, and that an out-of-range --reply-pad is rejected.